Today the printed cone templates and the sheet tiling only know one shape: an annular sector centred on the origin. Every other part of the chamber, such as the rectangular sheet that rolls into a cylinder, appears only as a line of figures and cannot be laid out over sheets or drawn. I want tiling and drawing to work from any part's cutting line, made of straight edges and circular arcs with their own centres. That way cylinder blanks and other parts can be planned and printed the same way. Cone templates must keep printing exactly as they do now.

At present `outlinePath` takes an `AnnularSector` and rebuilds its outline itself. It asks the sector for `firstEdgeDegrees(0)` and `lastEdgeDegrees(0)` and starts at the outer radius. It calls `appendArc` for the outer arc, draws a line to the inner radius, and calls `appendArc` backwards for the inner arc. `appendArc` only draws about the origin. It splits the sweep into cubic pieces of at most 15° whose ends lie exactly on the circle, because `QPainterPath::arcTo` misplaces its ends by about a fifth of a millimetre on half a metre. The tiling side is tied to the sector in the same way. `planSheets` takes the sector, `outlineCrosses` takes the sector and a turn angle, and the sector itself carries `outlinePoint` and `outlineLength` for walking its edge.

So all of the geometry is specific to sectors. A rectangle for a cylinder blank would need a second path builder, a second walk along the outline and a second crossing test. I would rather describe a part once, as a list of edges. Each edge has a start and an end, and optionally a circle arc with a centre, radius, start angle and sweep. Tiling and printing then work from that list. The sector becomes just one producer of such a list, next to a rectangle producer that the development code can use for cylinders with a blank.

In this file, `appendArc` takes the arc as a whole and offsets every point by the arc's centre. It still computes the ends from cos and sin, so they stay exactly on the circle, and it keeps the same handle length and 15° split. A negative sweep, as on the inner arc of a sector, keeps working because the step carries the sign. A general `pathOf` replaces `outlinePath`. It moves to the first edge's start, then appends either the arc or a line to each edge's end, and closes the path. An outline with no edges gives an empty path rather than reading from an empty list. The arc branch relies on each arc's start matching the previous edge's end, and the outline producers have to guarantee that.

`ConeSheets` keeps the piece, because the figures text and other code probably still read its radii and angle. Next to it, it stores the piece's outline. In `plan` I build the outline once with `sectorOutline`, hand it to `planSheets` and move it into the stored entry, so the plan and the drawing use the very same line. `paintSheet` draws `pathOf(cone.outline)` instead of the sector path. The centre mark still goes at the origin, which is right for a sector in its own place. The cylinder line in `paint` tests `hasBlank()` rather than `length > 0`. The meaning is the same, but now the condition that decides which cylinders get a part lives in one place.

Elsewhere, the types `Point` and `Rect` and the sector declaration move out of the tiling header into the new outline header. `planSheets` and `outlineCrosses` take an outline. The crossing test drops its turn argument, because the outline can be turned beforehand. The existing tests need to build their sectors through `sectorOutline`. `chamberParts` is added so that later callers can list every part with its count. I still need to check that anything else including the tiling header for `AnnularSector` now gets it by way of the outline header.

Tests should pin down that the coverage check still holds. A turned sector outline, sampled every half millimetre with `pointAt` along its `length()`, must fall inside the planned sheets. Oversized patterns must still be refused. I would also check that an arc about a centre away from the origin ends exactly on its circle, and that the path of a sector outline matches what the old sector path produced.